When an MD4S file with coded runs is opened again, the decoded-back words add nothing for those runs, so the file opens with its stored source words rather than with what the stream actually plays. That hides coding losses, and it means a damaged or cut-off stream is never noticed. Opening such a file should give the sound the stream plays, read item by item, with pauses at the midpoint value. The stored source words should stay available through the source flag. A stream that breaks off or has no end item should fail with an error that names the byte offset.

Today a coded run in this format counts for nothing when the file is decoded back. The file's stream mixes two kinds of item. Some are its own: the end item 0, a pause 0x40, a pause with event 0xC0 and a raw run with event 0xA0. The others are the coder's frames and raw blocks, which start with a non-zero step field. C_MD4SEncDec::Decode only knows the coder's items. It stops at anything else and does not say where it stopped, so I cannot simply hand it the whole stream.

My plan is to walk the stream in the file class and handle each item myself, and to pass only the coder's stretches to the codec. For that the codec needs a DecodeFrom that also reports the number of bytes it used, with Decode becoming a thin wrapper around it. The event-record layout (a value, plus length-prefixed data for a pin image) also has to be read in two places now, so I am moving it into a shared SkipEventRecords and not copying it.

The item rules are as follows. A pause, after any event records, holds a little-endian count and expands to that many 2048 words. A raw event item holds one companded byte before its event records, then a count byte, then that many further companded bytes. Anything else goes to DecodeFrom. If the codec uses zero bytes there, the walk would stop making progress, so I treat that as a break. Every bounds check against the stream size reports "The coded stream breaks off at byte N." through m_lastError, and running off the end without seeing an end item counts as a break too. I check the limit only at the start of each item, so the output can go past it by one item, or by a whole stretch of coder frames that goes to DecodeFrom in one call. The caller probably trims, but that still needs a look.

The header comment needs rewording, and the class has to opt in by overriding DecodesCodedStream and DecodeCodedStream. How the base class uses that hook and the source flag still needs checking. Tests should round-trip streams with plain and event pauses, raw event runs, pin-image events and coder frames. They should also check the error offset for truncated streams and for a stream with the end item missing, and confirm that decoding stops early once the limit is reached.